While a login, a statement or a fetch blocks, the main window is dead. It doesn't repaint, and clicks and keys pile up and run once the call returns. There is no way to cancel a login or query that hangs. A connection that drops leaves the status label on its old text. A long error message on a login page stretches the window, and the text can't be copied. Pressing Enter in a login field does nothing. The window should stay responsive and cancellable during waits, report a lost connection, keep its size, and connect on Enter.

Right now the form wires each Connect button's clicked signal to btnTdsConnClick or btnAdoConnClick. It listens to the connection's afterConnect and afterDisconnect, and that is all. The GUI thread sits inside the client library's blocking call with nothing coming back out. The driver layer is gaining a WaitObserver interface and a db::waitObserver() slot that drivers report to with callStarted, callEnded and stillWaiting. So the form's job is to plug a real observer into that slot. The db code must not know about widgets; db/ shows nothing itself.

I'll write a small WindowWaitObserver that forwards all three calls to ui::WaitingWindow::instance(). I'll make it a function-local static inside the TForm1 constructor so it outlives every driver call. I'll set db::waitObserver() before setupUi, and I'll touch the WaitingWindow instance right away so it exists before the first login. I could instead keep the observer as a member of the form, but the global pointer would then dangle once the form is destroyed. A static avoids that. Dropping input during the wait, and turning Esc into requestCancel, both live in the waiting window and the drivers. The form only connects the two.

For a lost session, the connection is getting a connectionLost signal that carries a message. I'll add a connLost slot. It picks the status label of the page that logged in, comparing conn->protocol() with db::Connection::freeTdsProtocol(): the FreeTDS page uses lbTdsError and anything else uses lbAdoError. The slot then sets the message there so the label stops reading "IO". One assumption needs checking: protocol() must still report the protocol that was in use at the moment the signal fires, not a value already reset by the teardown.

The labels grow the window because a long single-line text pushes up their size hint. makeStatusLabel fixes that. It sets plain text, so markup in a server message isn't interpreted, turns on word wrap, aligns top-left, and lets the text be selected by mouse and keyboard so it can be copied. It also sets the size policy to Ignored in both directions, so the layout never grows for the label. The default context menu keeps Copy available. One cost is that very long text gets clipped by the page instead of scrolling. I accept that.

For Enter, an event filter is simpler than default-button tricks, since these pages are tabs and not dialogs. EnterConnects watches for Return or Enter with no modifier except the keypad one, ignores auto-repeat, and only acts when the button is enabled. It then calls click() and swallows the key. I install one filter per page, on that page's line edits and on its Connect button. That way Enter on a focused button behaves the same as Enter in a field. Skipping auto-repeat stops a held key from starting a second login. Checking isEnabled respects the button being disabled while connected. While I'm in the includes, I'll move db/query.h into alphabetical order.

Tests should pin down several things. A click posted during a blocking call must be dropped. Esc must cancel a login, a statement, and a fetch, including against a server that stops answering, with the cancelTexts messages showing. A lost connection must put the lost text on the page that logged in. The window's size must stay fixed after a long error. Enter in each login field and on each Connect button must press that page's Connect, and Enter with Ctrl or Shift must do nothing.